The `only` check is slow, and it can misjudge open fights. Each candidate move for a question gets its own full reading budget, so a question with many candidates can take far too long. The whole question needs one overall limit, and when that limit runs out the answer should be "too complex to read", not a long stall. The fight reader also ignores surrounding stones that form a net. These are attacker stones next to the group's liberties but not touching the group. Capturing or saving such a stone is often the move that decides the fight, so it must be read.

Today `only_answer` loops over candidate moves through its `reaches` lambda. For each move it calls `can_capture` when the group is enclosed, or `captures_in_play` otherwise. Each call builds a fresh `GameSearch`, whose own count of visited positions is the only limit. For the chase that limit is `reading_budget`; for the enclosed reader it is the search's default. So the cost of one question grows with the number of candidates, and nothing bounds the total. A per-search cap cannot fix this. Lowering it would make each single reading weaker without limiting how many readings run.

I want one counter per question that every search under it draws from. The simplest way is a pointer to a `long` that `GameSearch` decrements alongside its own node count. When the counter drops below zero, the search marks itself exhausted exactly as when its own budget is hit. The exhausted path already yields Unknown, so the caller needs no new handling. `only_answer` holds a local counter set to `question_budget` and passes its address through `captures_in_play` and `read_chase` to the chase search, and through `can_capture` to the enclosed search. Once the counter is spent, every later search in that question stops at its first node. That is what I want: the question ends quickly as Unknown. The per-search caps stay in place, so one deep reading still cannot eat the whole question.

Other callers must keep their behaviour. `ladder_captures` passes a null pointer. `can_capture` gets a defaulted `shared_budget` parameter, so existing call sites compile unchanged. Because `can_capture` now passes the shared pointer to `GameSearch`, it has to spell out the preceding arguments as well: passes true and 200'000. These match the old defaults, so its reading is unchanged.

The second problem is in `short_chain_liberties`. It only looks at chains returned by `neighbour_chains`, which are the attacker chains touching the group. In a net, the attacker's key stones touch the group's liberties instead, so the defender never considers capturing them. I'm adding a `wide` flag. When it is set, the function also walks each liberty's neighbours and collects the attacker chains found there. It identifies each chain by its smallest point and skips any already listed. I should check that this is the same representative `neighbour_chains` returns. If it is not, a chain might be listed twice. That is harmless, because `add_new` drops repeated liberties, but it wastes work. `read_chase` uses `wide` only when `fight` is set, for both the defender's two-liberty candidates and the attacker's one-liberty saves. The ladder (not a fight) keeps its narrow move set, so plain ladder answers should not change. The wider move set makes fight readings branchier, which is another reason the shared bound matters.

Edge cases: a chain found through a liberty is non-empty, since the neighbour holds an attacker stone, so taking its minimum is safe. A group captured by the candidate move itself returns before any reading and spends nothing.

Tests should pin the shared bound down directly. On a small enclosed position that `can_capture` solves, such as a straight three on the edge that dies to a first move at b1, the search should give Yes with a generous counter and leave that counter lower than it started. With a counter of 2, the same search should give Unknown with "the position is too complex for the engine to read". A net position would also be worth a case, confirming that the defender's escape by capturing a net stone is now found.